When a chart file fails to open, the only feedback is a "Debug: " line on standard output, which a user at the editor never sees. The random-file open test should also require that a failed open shows one "Error" box. The box should name the file that could not be opened, with no lines left out. An open that succeeds should show no box at all. That way every file the fuzz test throws at the editor checks what the user is told.

The fuzz test opens mutated chart files through openWithButton. It queues the path in the chooser and presses "Open". For a failed open it checks three things: exactly one "Debug: " line, no chart windows, and an unchanged savedname. The editor now also reports the failure in an "Error" box, so the test has to answer that box. Otherwise it would probably wait on the dialog, and the test should assert what the box says. I clear shownErrors and call answerErrorBox before each press, the same way the other open, save and export tests arm the box.

On the failing branch I require exactly one shown error. Its message must start with "Could not open the chart file\n", then the path, then a blank line. I only check the prefix because the reason after it changes with each mutation. I also require cutOff to be empty, so a long reason is never truncated. On the success branch I assert that shownErrors is empty, which catches a box that pops up even though the file opened. I print shownErrors[0].message in the failure output so a bad case explains itself. The header comment describing the expected outcome needs the same wording about the box naming the file.